Several source files, including this settings-form test file, no longer match what the project's formatter produces. Running the formatter over them rewrites short case labels, long braced test-table initializers, wrapped calls, include order and trailing-comment alignment. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output as the project has it configured, without changing what any code or test does, so that reformatting becomes a no-op.

The test file drives the settings form through a FormDriver and checks the results against tables of cases. Its logic is fine. The trouble is layout. The take and give helpers put each case label, its call and its break or return on one line. The choiceCases builder, the FormAnswers instantiation and the MarkCase table pack several braced initializers onto shared lines. The helper that computes a list entry's centre wraps its return expression after the first argument. The formatter lays all of these out differently, so whoever next touches the file gets a diff full of moves that have nothing to do with their change.

The cause is drift between the formatter and the code rather than any one bad edit. The same pattern shows up elsewhere. The config window's formKey switch and the configurator's fromWindow and main switches use one-line case labels. The imgui.h include sits ahead of the backends headers, out of alphabetical order. The SDL_CreateWindow call, the codeList calls and the ImGui::Begin flags wrap differently from the formatter's choice. Trailing comments in the display-setup test are misaligned, and the SetupCase table is packed. The formatter's settings apparently do not allow short case labels on one line, and they put one element per line when a braced initializer does not fit on a single line. I should confirm that against the project's format configuration before relying on it.

I could hand-tune the layout, or add format-off markers around the case tables to keep their dense, table-like look. I prefer to accept the formatter's output wholesale. Format-off regions tend to spread and defeat an automatic check. Hand-tuning would drift again the next time someone runs the tool. The one-element-per-line tables are longer, but each case's fields stand out, so a reviewer can still read which pick leads to which expected Settings.

The edge cases are about keeping meaning, not layout. Every initializer has to keep its fields in the same order. Taking "windowed, 16 bits" as an example, the why text comes first, then kDefaults, then the two picks, then the expected settings; putting one element per line must not reorder or drop any field. Empty braces stand for no picks at all, for a display that lists no modes, or for an empty list of expected texts or messages. Those must stay as empty braces, and none may vanish when lines are joined or split. Moving imgui.h after the backends headers is a reorder inside one include block. I need to check that the backends headers do not depend on imgui.h having been included first, although they probably include it themselves.

Beyond this file, the config window source, the settings form, the display-setup test, the BMP writer and the configurator's main file all need the same pass. It is probably simplest to run the formatter over the whole tree in one go so nothing is missed. No identifiers, signatures or behaviour change anywhere.

For verification, the existing parameterised suites should pass unchanged: the choice cases, FormAnswers, FormMarks and DisplaySetupFlow, along with the rest of the tests. That is the evidence that only whitespace moved. The property to pin down going forward is idempotence: running the formatter in check mode over the sources should report nothing. Wiring that check into the build or CI is what keeps this drift from coming back.